Several windows pause grid redraw around a batch of row changes by turning it off and then forcing it back on by hand. If the code returns or throws in between, the grid can stay frozen. It also forces redraw on even when it was already off when the batch began. Each batch should restore the grid's earlier redraw state on every exit path. This handling should be shared rather than repeated in each window.

In w_copy, cb_9_clicked inverts the selection row by row, and clickRow's shift branch selects a range. Both bracket the loop with setredraw(false) and setredraw(true). open() does the same while inserting the stored source folders. Nothing restores redraw if an exception leaves early, and the unconditional true discards whatever state the grid had before, which matters if a caller had already paused it. The list-click code elsewhere already has a local RedrawOnce guard that saves redraw() and puts it back in its destructor. Rather than copy that class into w_copy, I'm moving it to a shared header, grid/redraw_pause.h, as host::RedrawPause, and using it at every site. That includes cb_16_clicked, where the explicit setredraw(true) calls at the end of xsjg go away in favour of two guards. That spot still needs a look, because the grids now come back when the guard's scope closes, not inside xsjg.

In clickRow the guard is scoped to the shift branch only, so the control and plain-click branches keep their current behaviour. Tests should check that redraw is back to its earlier value after the inversion and after a shift-range click, including when it started off as false. They should also check that the range still treats an anchor of 0 as the whole list.